Non-finite numbers sometimes reach the editor's text, and the UI can then show "nan" or "inf". An infinite reference cutoff frequency should produce no cutoff warning at all, in every UI language, just as a 0 Hz cutoff already does. Other readouts should show "--" instead.

cutoffMessage already returns an empty string for a 0 Hz cutoff, so there is some guard that treats a missing cutoff as "no message". I still need to check that guard. If it only checks for a non-positive value, then infinity passes through, and the formatted kHz value probably ends up as "inf" inside the sentence. The same root problem shows up in the shared formatters. formatSignedDb, formatFrequency, formatFixed, scaleLevelText and formatSharePercent need to return "--" for NaN or infinity, matching what formatOrDash already does.

For the cutoff case, a dash inside the sentence makes no sense. The right behaviour is to suppress the message entirely, so I'll treat any non-finite value the same as "no cutoff". I'll test with UiLanguage::thai so the test confirms the guard sits before the language-specific text, not only in the English path. NaN should probably take the same branch, though this test only pins infinity. The test also needs <limits> included.